When the tools run under $ZELPYX_ROOT, command lines that name programs and files by absolute board paths still reach the host machine's own binaries and real files. Under a root, those commands should run the rooted copy or the stub in $ZELPYX_ROOT/bin, and should act on rooted files. On the board, nothing should change.

There are already rootPath, which prefixes an absolute path with the root, and runCommand, which sends a string through wrapCommand. A caller that builds a command line from "/usr/sbin/something /etc/file" still hands the shell the host's absolute paths. Wrapping the whole string afterwards cannot tell program words from file words, so it cannot rewrite them. That is why I want two helpers that callers use while they build the string. commandPath is for the program. It leaves the path alone when zelRoot() is empty or the path is not absolute. If the rooted copy passes access(X_OK), it uses that copy, quoted. Otherwise it falls back to the bare name, so that a stub in $ZELPYX_ROOT/bin is found through PATH, probably set up by wrapCommand; that still needs a look. shellPath gives the quoted rooted path when a root is set and the path is absolute.

Quoting uses the single-quote form with '\'' for embedded quotes, because root directories may contain spaces. The bare-name case is unquoted, since it is a plain basename. Note that off-root, the returned paths are not quoted at all, so callers must not rely on quoting. Tests should cover: no root means the input comes back unchanged, and relative input comes back unchanged. They should also check an executable rooted copy against a missing one, and a root path that contains a quote. Callers that build command lines need to switch to these helpers.